Saving an image with an ICC profile sometimes embeds a profile that cannot describe the RGB pixels actually written. That makes the file's colours wrong or the file confusing to readers. Only profiles that really fit the written RGB pixels should be embedded, both in the generic path and in JPEG.

Two places decide whether to embed the source ICC profile. `withProperties` sets it as `VIPS_META_ICC_NAME` on the vips image. `encodeJpegInto` appends `imageio::jpegProfileSegments` to the JPEG segments. Both gate on `imageio::isRGBProfile`. The comment states the intent: the pixels are always RGB, so a grey or CMYK profile must not be written. `isRGBProfile` probably only looks at the profile's data colour space. A profile can report RGB there and still not describe device RGB pixels, for example a device link or abstract profile. Such a profile slips through and gets embedded. I need to confirm exactly what that function inspects.

Rather than loosen or tighten `isRGBProfile` in place, I want a separate predicate that answers the real question: can this profile tag RGB pixels? `isRGBProfile` may have other callers that want the narrower meaning. Both embed sites must use the same predicate so JPEG and the other formats agree. Tests should check three cases: an sRGB display profile is kept, grey and CMYK profiles are dropped, and an RGB-space profile of an unsuitable class is dropped, on both paths.